The game's text renderer now takes UTF-8, but the text-measurement benchmark still feeds `RenderText` a GBK-encoded sample and labels the row "GBK decoding". The timing therefore no longer reflects what the game draws. The benchmark should rasterise a real UTF-8 Chinese-plus-digits string and describe it accurately.

`MeasureText` opens up to `kFacesPerRepetition` font faces. For each one it calls `render::RenderText` on a sample written as escaped GBK bytes with an explicit length of 18, and the summary row says the cost is "GBK decoding, FreeType, bit packing". Across the project, GBK is giving way to UTF-8. The bench's board labels become UTF-8 literals, `GbkOf` and its iconv conversion are going away, and the header comments no longer talk about GBK. After that, a GBK sample would mostly come out as replacement glyphs instead of the CJK path the game actually uses.

I'll replace the sample with the UTF-8 literal "数据加载 0123456789". The third argument is a byte count, so it has to change too. Each of the four CJK characters takes three bytes in UTF-8, plus one space and ten digits, which gives 23. If the count is too short, the trailing digits get dropped, so it's worth double-checking. The row label also changes to "UTF-8 decoding". A check should confirm that the sample decodes to whole characters with no replacement glyphs.